Gene symbols are read from a second label column only when a GEO-style IDENTIFIER header names it, and each reader tidies symbols its own way. Control characters in a symbol can break an exported line or field. Symbols should be detected more widely and always come out trimmed, blank when missing, and single-line.

Right now the GCT reader trims each symbol field and turns a missing word (IsMissingWord) into an empty view. The plain-table reader only sees a symbol column when the header says IDENTIFIER, and then uses it as the gene name rather than as a symbol. The export record copies labels through untouched. So a tab, newline or other control byte inside a symbol goes straight into output, where it can split a row or add a field. I want one function that every reader and the exporter call: CleanSymbol in the tarvok namespace, declared beside IsMissingWord. It trims the same blank set, returns "" for an all-blank or missing word, and replaces bytes below 0x20, and 0x7F, with a space.

The check has to cast to unsigned char. Otherwise bytes at 0x80 and above turn negative and wrongly become blanks, and that would damage UTF-8 symbols. Trimming happens before the control-character pass, so a trailing newline is removed rather than turned into a space. The readers need a shared TakeSymbols helper, and RecordOfAnalysis cleans names.symbols. Tests should cover "  n/a ", an embedded tab, a trailing CR, and a UTF-8 symbol that must come out unchanged.